A client that stops reading during a large message transfer should be dropped at the first send time-out, whatever path the bytes take. Today a large direct write ignores that time-out and the connection lingers. Separately, the POP3 message transfer relies on a complex zero-copy gathered-write path that is hard to follow. It should become simpler without changing what goes on the wire.

Today `SendMessageFile` tracks every filter output piece as a pointer into the read buffer or an offset into `made`. It rebuilds views after each read and hands them to `TcorvTcpThread::WritePieces`, which calls `SendPieces` (`sendmsg` over batches of iovecs). That is a lot of bookkeeping to save a copy. Meanwhile `Write`, for blocks of `kOutputBufferSize` or more, discards the `SendString` result. On a time-out the handle stays open, so the reply can go on with a part missing. Flush already aborts in that case.

I'll gather the filter output into one reserved string and pass it to `Write` each time it reaches `kMessageChunk`, with a final `Write` after `Finish`. Then I can delete `WritePieces`, `SendPieces` and their includes, and update the chunk comment. `Write`'s large-block path must abort on `kSocketTimedOut` as Flush does, leaving other failures to the next read. The test should cover both buffered lines and large blocks. In each case, the first timed-out send must end the connection and no later write is tried.